The parallel assembly counts each chunk's extra pieces by calling the full interval split, which builds both halves only to test whether a split happens. Counting should be cheap. It must also agree exactly with the later write pass, or a chunk writes past its slice.

Right now `split` checks a few things. It scales the end derivatives `p0` and `p1` by the bending sign and requires both to be positive. It computes the knot at `x0 + lambda * (x1 - x0)` and requires that knot to lie strictly inside the interval. Only then does it build the two half Hermites. The counting pass in assembly goes through `halves_of` to get a yes-or-no answer, and that pays for constructing both halves. I want to move the knot computation and its rejection tests into a separate `split_point` that returns just the position. `split` then calls it, so there is only one place deciding whether a split happens. If I wrote a second copy of the test inside the counting loop instead, it could drift away from `split`, and the offsets would stop matching what assembly writes.

`split` still needs `h`, `k` and `x` for building the halves, so I recompute them there from the returned point. The counting loop in assembly switches to `split_point` and the `halves_of` helper goes away. The header also needs the new declaration. A test should throw awkward inputs at both functions: signed zeros, tiny values, huge values, infinities, NaNs and tiny `p1`, under both bending signs. For every case it should assert that `split_point` and `split` agree on whether a split happens and on the exact point.